Measuring stars spends too long on short chords of the disc. Every short chord is summed as sixteen pixels, with the extra pixels sent to spare bins, yet most chords that fall in the bins are shorter than that. Much of the work is wasted. I want the star measurements to run faster while giving exactly the same sums, counts and fluxes as they do today.

StarMeter bins pixels chord by chord. When a chord has n <= kShortChord pixels and b0 + kShortChord still fits in the row, ShortChordBins fills binOf, and the code adds all kShortChord pixels in a loop of fixed count: the pixels past n go to spare bins, one each, so no add waits on another. With kShortChord at 16, a typical short chord pays for sixteen loads and adds even though most chords are shorter. I am lowering kShortChord to 12. Chords of 13 to 16 pixels then take the ordinary loop, which should be rare, and the common chords do a quarter fewer adds. A side effect is that the width check loosens, so chords near the right edge of a row can use the fast path a little more often.

The spare bins need care. bins_ is currently sized as bins + kShortChord. I am fixing that tail at 16 and not letting it follow the constant, because the spare indices come from ShortChordBins. That function still needs a look, to confirm it writes no spare index beyond bins + 12, or to find where it does. Keeping sixteen spares costs nothing and stays in range either way. The comment should say twelve pixels and why. A test should check that chords of length 12 and 13, and chords ending at the row's right edge, give the same bin sums and counts as the plain loop.